Corvane's Smart Bookmarks menu can import from Internet Explorer Favorites, Netscape Navigator bookmarks, or a chosen file, but not from Google Chrome or Microsoft Edge. Most users' bookmarks now live in those two browsers, so they have to export and re-import by hand. Please add "Google Chrome Bookmarks" and "Microsoft Edge Bookmarks" to that menu. Also add an Options toggle, "Open Bookmarks in Default Browser", that opens clicked bookmarks in the system's default browser and is remembered between runs. Non-ASCII profile names, paths and Netscape addresses taken from the registry should no longer come out garbled.

Today `TfrmMain::CreateMainMenu` builds an Options menu with checkable toggles such as `SizePageArea1`, each flipped by a small click handler. `ReadWriteSettings` copies their checked states into the settings struct on write and re-checks them on read. The smart-import submenu offers only the Internet Explorer, Netscape and from-file entries. The Netscape controller is built from `netscapePlatform_` alone, so it has no code page to interpret the ANSI bytes it gets from the registry and Netscape. The bookmark component now converts registry texts with `AnsiToText(codePage_, ...)` and keeps its entries in UTF-8, so the form has to supply a code page to both of them.

I'll give the form a `win::Win32CodePage codePage_` member and pass it to `NSController` alongside the platform. `nsController` is assigned in the constructor body, so `codePage_` is already constructed by then and its declaration order doesn't matter for that. It probably also needs to reach the bookmark component's constructor, which now takes a `CodePage&`. I still need to check where that component is created.

The default-browser choice should follow the pattern the other options use: a checkable menu item `OpenBookmarksinDefaultBrowser1` with its own toggle handler, saved into `s.bookmarksInDefaultBrowser` and restored the same way `sizePageArea` is. A separate dialog would be out of line with how every other boolean option works here. The settings struct and `StoreWindowSettings`, plus whatever loads the settings, need the new field. The code that handles a bookmark click also has to consult the checked state before handing the URL to a particular browser controller. I need to look at where that happens.

For the imports, I'll add two entries after "From File..." that call `GoogleChromeBookmarks1Click` and `MicrosoftEdgeBookmarks1Click`. They're declared in the header and should mirror `NetscapeNavigatorBookmarks1Click`, calling `ImportChromeBookmarks` and `ImportEdgeBookmarks` on the component. The component already passes over damaged, oversized or missing files and reports whether anything was added, so the handlers only need to react to that result the way the existing importers do.

One edge case: `ReadWriteSettings(false)` dereferences the new menu pointer when the saved option is on, so the menu must already exist when it runs. I should confirm `CreateMainMenu` is called before it in the constructor, or the pointer is still null. A test should pin down several things:
- the new option is unchecked by default;
- toggling it flips it;
- its checked state survives a settings write and read;
- both import entries appear in the smart-import submenu;
- an import where no profile has a bookmark file adds no folder;
- a registry value holding non-ASCII ANSI bytes arrives as correct UTF-8.